The SIMD backend structs (Sse2, Avx2, Avx512) still carry helpers that the escape-count kernels no longer use: an opaque register barrier and a masked not-equal compare. They are dead weight that every backend must keep in step. The backends should expose only what the kernels use, with the documented interface matching.

Each backend struct defines opaque, an empty asm statement that pins a vector in a register ("+x" for SSE2/AVX2, "+v" for AVX-512), and keepUnequal, which ANDs or write-masks the running mask with a NEQ_UQ compare. As far as I can tell, nothing in the escape-count loops calls either one anymore. Yet each backend has to provide them identically, and the interface comment still documents keepUnequal. Before deleting them, I need to grep the whole project for opaque and keepUnequal, including any scalar or generic backend that may also implement them. Otherwise some template instantiation could break at compile time.

Deleting them beats leaving them unused. Stale primitives invite misuse and cost review effort on every new backend. I'll drop the keepUnequal line from the interface comment too. While I'm in the AVX-512 file, I'll add a note above escapeCountsAvx512 explaining why laneEscapeCounts runs four vectors in flight: two leave the multiply-add latency exposed, and six or eight run out of registers. There is no behavioural change. A build of every backend plus the existing escape-count tests comparing against the scalar result is what should confirm it.